In software-canvas mode, draws are queued and only run later, but each queued draw holds on to the window-surface pixels as they were at draw time. Those pixels can move between the draw and the present: a window shown for the first time, a mode change or a resize can give the window a fresh surface. The queued draws then write into memory the window no longer uses, so the frame is lost or worse. Queued draws should always land on whatever surface the window has when they actually run. If the window has no surface by then, they should be dropped.

Today `SoftTarget` calls `SDL_GetWindowSurface`, flushes the SDL renderer, and hands back a `SoftPixels` for the surface. `SoftDrawTexture` and the soft branch of `DrawRect` fetch that target at the moment of the draw and pass it into `SoftQueueQuad`, `SoftQueueFillQuad` or `SoftQueueFillRect`. The frame queue keeps the target and flushes early only when a later push names different pixels or the band count is set. `SoftFlush()` then runs everything against the stored target. The flaw is that the stored pointer belongs to the surface as it was when the first draw was queued. If the window's surface is replaced before the flush, as happens when a hidden window is first shown or its size changes, the flush writes through a stale pointer.

The fix follows from when the pixels are really needed: at flush time, not at queue time. I will take the target out of the queue functions entirely. They will carry only the clip, texture, quad, tint and blend. The flush will take the target as an argument. In this file, `SoftTarget` gives way to `FlushCanvas`. It asks for the window surface only when `v.softCanvas` is set, flushes the SDL renderer so its own output sits underneath, and passes the fresh surface to `SoftFlush`. If there is no surface or no pixels, it calls `SoftDiscard`, because the draws have nowhere to go. I considered keeping the target in the queue and checking it again at flush time. That still leaves a queue tied to a surface that may have died, and comparing pointers cannot tell whether the old memory is still valid. Resolving the target once, at flush, is simpler and correct.

Because the draw sites no longer need a target, `SoftDrawTexture` only has to fetch the texture pixels, and `DrawRect` decides its path from `v.softCanvas` alone. One behaviour shifts with this. Before, a soft-canvas `DrawRect` whose surface lookup failed fell through to the renderer path. Now it always queues, and if the surface is still missing at flush, the draw is discarded. For a canvas that cannot show anything, that seems the right result.

Every place that flushed for ordering now calls `FlushCanvas`. These are `UpdateTexture` before it rewrites pixels a queued draw may name, `FreeTexture` before destroying one, and `DrawLine` so that earlier draws sit under the line. When the canvas is not soft, `FlushCanvas` discards. The queue should be empty in that case anyway, since only the soft paths push to it. The present and any pixel read-back elsewhere still call the old flush and need a look, so that they use the new target-taking form through `FlushCanvas`.

In the queue itself, `Push` stops comparing targets and simply appends, and `Flush` adopts the target it is given. `SetBands` can no longer flush, because it has no target to flush to. That is probably harmless, since the band count only decides how the work is split when the flush runs. The graphics-mode code now discards queued draws when a mode is replaced, which matches the new rule that draws never outlive their surface.

A test should queue a few fills and a textured quad, force the window surface to be replaced (show the hidden window, or resize it), then present. It should check that the pixels appear in the new surface. A second case should remove the surface before the flush and confirm that the queue is emptied without writing anything. A third should check ordering: a draw queued before `UpdateTexture` uses the old texels, and one queued after uses the new.